When a launch finds the instance lock held and the instance socket answering like a running copy, it hands over to that socket and exits. It does not check who is on the other end. If a process running as another user listens there and answers in the expected way, our launch defers to it and never starts. A launch should hand over only to a copy run by the same user. An answer from anyone else should count as no running copy, and the launch should carry on and listen itself. This needs a test that pins it down.

Today SingleInstance decides that another copy runs when the lock is held and the socket replies to its request. An existing test, ALockWhoseSocketNeverAnswersIsTakenOverWithinABound, shows there is already a path that takes over a held lock when the socket stays silent. So the question is only which answers count. An answer should count only if the listener has our uid. I expect to read the peer's credentials on the connected socket, probably via SO_PEERCRED or an equivalent, and send anything with a different uid down the same takeover path as silence. That code still needs a look to be sure. Checking who owns the socket file is the other option, but it is the wrong signal. On Linux, peer credentials are recorded when the listener calls listen(), not when the file is bound. A process can bind as one user and listen as another.

The test therefore has to separate those two moments. A forked child opens and flocks the lock file, binds the socket while still root, then drops to gid and uid 65534 with setresgid and setresuid before it calls listen(). The file belongs to root, like our own process, but the peer uid is someone else's. A fix that only compares file ownership would fail this test. The child then loops forever and answers "ok\n" to any request. A pipe tells the parent when the child is listening, so there is no sleeping or racing.

Only root can switch to another uid, so the test prints a skip message and returns when getuid() is not 0. Inside a TempEnvironment the parent constructs a launch and expects anotherCopyRuns() false and listening() true. That means the launch must also replace a socket path that is still bound by a live process while the lock is still flocked by the child. Afterwards the test kills the child with SIGKILL and reaps it with waitpid, so no listener outlives the test.